The script that `windowTitled` sends to the shell is awkwardly wrapped: the `wmClass:` key sits on one line and its value on the next, and related fields are scattered. It should be easier to read and edit, and return exactly the same window description.

`windowTitled` builds a JavaScript expression that maps every window actor to an object with title, wmClass, wayland, focused, maximized and the frame rectangle. It then finds the first window whose title matches `%1` and whose size is positive, or returns null. The string is split so that "wmClass: " ends one literal and "w.get_wm_class()," starts the next. A key separated from its value like that is easy to misread or break when the field list changes. The problem is purely one of presentation. I am tidying other test helpers in the same spirit.

I am rewrapping the literals so that every key stays on the same line as its value, and moving `focused` up beside `wmClass`. Callers read the result as a `QJsonObject` by key, so the order of keys in the object literal does not matter. I keep the same field names and expressions, the `=== 3` maximized test, and the `find` predicate, so behaviour stays the same. The risk is a lost space or comma at a literal boundary. I will check that each piece still starts with a space where needed. Existing tests that look up windows by title and read `focused` or `maximized` should pass unchanged.